In the rich edit control, replacing the whole text leaves the view scrolled where the old text was. This happens when loading a file through Lines, with SetText, Clear, undo/redo, or when the document shrinks. Users can end up looking past the end of a short document or away from the edit. The view should start at the top of newly loaded text and follow undo/redo to where the change happened.

Right now TRichEditStrings::LoadFromFile only hands the new content to the document via doc.Load. TRichEdit::SetText replaces the selection and sets it to 0,0. Neither of them tells the window to bring the caret into view. FScrollY keeps its old value, so a long text scrolled to its middle and then replaced by two lines leaves the first visible line far past zero. I'll send EM_SCROLLCARET after LoadFromFile, SetText and Clear. That puts the caret, which is now at the start, into view. I prefer this to resetting the scroll directly because the window already handles it.

Related spots: WM_UNDO/EM_UNDO/EM_REDO and WM_CLEAR should call ScrollToCaret when they succeed. TRichEdit::Undo should route through WM_UNDO when the handle exists. OnEdit should re-clamp with SetScrollY(FScrollY), so a document that shrinks behind the window's back scrolls back. For the test, fill 200 lines, put the selection in the middle, assert EM_GETFIRSTVISIBLELINE is above 50, load the plain file, and expect 0.